The PNG header reader has a line, the one that builds the sized header from the IHDR width and height, that runs past the project's line-length limit. Wrap it so the file passes the formatter's check cleanly, with no change in what the code does.

In PngHeader, the statement that builds the header calls Sized with the PNG format, the two big-endian words at offsets 16 and 20, and the chunk byte count. It sits on one line, and that line is longer than the column limit the rest of the code keeps to. Probably a formatter check flags it. The fix is purely about layout. I break after the equals sign and keep the whole argument list on one continuation line. That is how the formatter would wrap it, and it reads better than splitting the arguments apart.

Nothing about behaviour changes. The IHDR check, the call to WalkPngChunks, and the cut-short refusal when the walk is not whole all stay the same. The same long-line fix is being made in the test file's TIFF raw-strip case. No new test is needed, because the existing PNG cases, including the cut-text one, already cover this path.